When a disc's last session cannot be imported, the operator is told ("Nie udało się importować sesji.") and the report is meant to be written anyway as a session of its own. Today the write that follows a failed run can be quietly refused while the failed run is still winding down. The refusal shows up only as a library message, so the write can be reported as successful when nothing reached the disc. A retried write should really happen, a refused one should fail honestly, and the real error message must still reach the operator.

Right now kelm_burn_start sets burn->writing, calls isoburn_disc_write and returns 1 without checking anything. Success is judged later in kelm_burn_finish from isoburn_drive_wrote_well and isoburn_activate_session. kelm_burn_message drains both libburn's and libisofs's queues at SORRY and above, and keeps the text of the worst message. The later libburn message wins ties because of the >=; libisofs ones need a strictly higher rank.

The trouble comes after a failed run. Once its drive reports idle, its thread still lingers for a short while. A new isoburn_disc_write in that window is refused with libburn code 0x00020102. The refusal is said only as a queued message, and the drive's "wrote well" flag stays yes. So the caller sees the drive idle, finish sees "wrote well", and the run passes as good even though nothing was written. There is a second gap too: when a run fails, kelm_burn_finish goes straight to isoburn_sync_after_write and never stops the image-producing side. I want it to call isoburn_cancel_prepared_write when ok is false, so the failed run is stopped and its end is awaited before the session is dropped.

To spot the refusal I have to read the message queue right after the write call. That takes messages out of the queue, so kelm_burn_message would later find it empty. I therefore move the draining into a helper, drain_messages. It keeps the worst text in a static pending_message and returns the code of libburn's worst message, or 0 if there is none. kelm_burn_message then drains whatever is left, copies pending_message out and clears it. The ranking rules stay as they are. Before the first attempt I drain once and clear pending_message, so stale messages from earlier operations can't be taken for a refusal or shown as this write's error.

Then I retry. After each isoburn_disc_write, if the drive is no longer BURN_DRIVE_IDLE, or the worst drained libburn code is not the "still going" code, I return 1 and leave the outcome to "wrote well" as before. Otherwise I sleep 100 ms and try again, up to 50 times. If every attempt is refused I clear writing, drop the session and return 0, so the caller sees a failure instead of a false success. Polling the drive status alone wouldn't work, because the drive already looks idle in this window. I also rejected a fixed sleep before every write, since it only guesses how long the lingering lasts. One caveat: drain_messages reports only the worst libburn code, so a worse message queued alongside the refusal would hide it. Then the attempt returns 1 and finish decides. Callers of kelm_burn_start have to handle a 0 return, and I still need to check that they do.

pending_message is sized BURN_MSGS_MESSAGE_LEN, and copy_text goes through snprintf, so a long message is cut short rather than overflowing. Since it is a static buffer, the helper expects one write at a time, which is probably how it is already used.

The test I'd write does a first write to a stdio image and then spoils the bytes past the first session's volume descriptors. A second write should then show exactly "Nie udało się importować sesji." to the operator and still end with "Nagrywanie zakończono poprawnie." The xorriso table of contents should show two sessions, with 'B.txt' in the new one. That checks that the retry really writes, and that the import message survives the draining done in start.